The delete journal code opens and closes file descriptors and folder streams by hand. Every early return has to remember its own close() and save errno around it, and a folder scan leaks its stream if the per-journal callback throws. The same pattern is spread across the temporary-file, output-target and trash code. I want the journal's descriptors and its folder scan to be owned so they always close. What the journal does must not change: which journals it finds, the errors callers see, the errno they read after a failed record read, and removing the file of a run that deleted nothing.

Today descriptors are closed by hand in three places. ReadJournalRecord first tries the /proc/self/fd path. If that fails, it openat()s the entry with O_NOFOLLOW and O_NONBLOCK, reads the attributes through the descriptor, saves errno, closes, restores errno, and only then decides. forEachJournal does an open() with O_DIRECTORY | O_NOFOLLOW, then fdopendir(), with its own close() if fdopendir fails, then a readdir loop and closedir(). TDeleteJournal keeps a raw int fd_ that the constructor, destructor, Add and Sync all handle directly. The weak spot is forEachJournal: the callback runs inside the loop, so if it throws, the DIR* and its descriptor are never released.

I'm moving these onto the owning descriptor type that the temporary-file, output-target and trash code is switching to in the same effort. The folder walk goes through the folder reader that lives next to this file. ReadJournalRecord becomes a single condition: an invalid descriptor or a failed attribute read gives std::nullopt. The descriptor then closes on scope exit whichever way we leave.

I could keep the hand-written save/close/restore around errno and just add a guard to forEachJournal. That would fix the leak but leave every early return fragile, and every other call site would keep its own copy of the dance. The trash code already drops its errno save on the assumption that the owner handles it. So this relies on the owner's close keeping errno intact. I need to confirm that before relying on it here, because ReadJournalRecord's callers may read errno after a std::nullopt.

For the walk I open the reader at AT_FDCWD with followLink set to false, matching the old O_NOFOLLOW. The filter stays the same: the name ends with JournalEnding, fstatat with AT_SYMLINK_NOFOLLOW succeeds, and the result is a regular file. The callback gets reader.Fd() and the name. One detail needs checking: fstatat takes entry.name.data(). That is only correct if the reader's name view is NUL-terminated, as a dirent name is, so I need to confirm the reader keeps that guarantee. Whether the reader skips "." and ".." does not matter, because neither ends with the journal suffix.

In TDeleteJournal, fd_ changes type in the header too. The constructor resets it with the same O_EXCL | O_APPEND | O_NOFOLLOW open and still throws with strerror(errno) when the descriptor is invalid. The destructor still returns early when there is no descriptor. Otherwise it runs fdatasync, releases the descriptor before unlinking, and unlinks only when count_ is zero. Add keeps its lock and its single WriteFully per record. Sync still returns 0 or errno from fdatasync. Both now reach the number through get().

Tests should cover these points:
- A journal run that adds nothing leaves no file.
- One that adds a record keeps it.
- Scanning a folder finds only regular files with the suffix and skips links to journals.
- A folder given as a symlink yields nothing.
- A failed ReadJournalRecord leaves the errno of the attribute read, not one from the close.
- A callback that throws from the scan leaves no extra entries under /proc/self/fd.